When an agent asks to reveal a vault field, the owner is asked first. The value the agent then receives should be read afresh once the owner has said yes, not a value taken before the question. A lock, deletion or tier change during the prompt must take effect.

The resolver today looks the item up by name through `lookup` and holds the result while the owner is asked. If the vault locks, the item is deleted, or its tier changes while the prompt is up, a yes still hands out the value read before. The interface is gaining a `RevealCandidate`: what is shown to the owner, with its value left empty, plus an `open` function that reads the item again after the answer. Here I write the default `findForReveal` for sources that know no identities. It looks the reference up, wipes the value with `sodium_memzero`, and clears it. Its `open` captures `this` and the ref and calls `lookup(ref)` again. So the default re-finds by name. The store source probably overrides this to re-find by id, and the gated wrapper re-enters its gate inside `open`.

The value is scrubbed rather than just not read because `lookup` already decrypted it. An empty value is not passed to `sodium_memzero`'s data pointer. Capturing `this` ties `open` to the source's lifetime; the resolver probably calls it before the request ends, but that needs a look. Tests should check three things. The shown item's value comes back empty. `open` returns nothing once the item is gone. `open` returns the current value after an edit.